Some lines in the console user interface header, and in the test for the importar command, run past the project's line-length limit. They should be wrapped to fit the limit so they read and diff cleanly, and so the formatter leaves them alone. Behaviour must not change.

ConsoleUserInterface puts its constructor and initializer list on one long line, and PickXmlFile's one-line body is also too wide. The file's header comment also has a line that overflows. The importar test has the same problem: the Transvormos helper's test::Run call, the EXPECT_EQ calls that build the importar command line, the loop that counts "<dsolucion " records, and an EXPECT_NE with a streamed note are all too wide. Nothing here is a logic fault. It is purely about length.

I will wrap these the way the formatter would, not rename anything or restructure it into helpers, so the code stays the same token for token. The comment text keeps its words and only moves its break. The existing tests still need to pass with the same expected strings, exit statuses and the 331 record count. No new test is needed, because nothing observable changes.